The high-score table code cannot be built or tested without the whole game shell. It reaches into the main form's player panels and player-count label, into the name-entry form, and into the application object itself. The table rules (loading, saving, ranking, inserting results) should depend only on the desk services they actually use: the working folder, the platform, messages and dialogs. The player results and the way a name is asked should be handed in by the caller. This matters because it decouples scoring from the UI shell and makes the insertion rules testable on their own.

The table code takes an App& everywhere. TablePath reads app.DirLbl. Pump wraps ProcessMessages(app). LoadTable and SaveTable use ShowError, Confirm and app.pf. Those are the only things the load and save paths need, and they look like the desk-level services that ui/desk.h already provides. InsertResults is the real tangle. It dereferences app.mainForm and decides between one and two players by comparing NumPlayersLbl's text with "2". It reaches each player's PlayerPanel through a pointer-to-member stored in kContenders, reads the points and levelsPassed widgets' Text(), and asks for a name through app.nameForm->AskName. Because of this the file includes shell/app.h, shell/mainform.h and scores/nameform.h, so scores depends on the shell.

I'm switching every function to take Desk& in place of App&, and dropping those three includes for ui/desk.h. The calls stay the same: DirLbl, pf, ShowError, Confirm and ProcessMessages, now made on the desk. For InsertResults I'm adding two parameters. One is a vector of ShownResult, plain strings for points and levelsPassed as the panel showed them. The other is a NameAsker, a std::function taking the default name and colour. I could pass the TNameForm directly, but that just moves the shell dependency. I could also pass the main form, but that brings back the panel widgets. Strings plus a callback keep the table module free of any form type.

kContenders loses its panel member and keeps only the default name and colour. The player count becomes the smaller of results.size() and std::size(kContenders). That count is now size_t, and std::min and std::size need <algorithm> and <iterator>. Taking the smaller of the two covers a caller that passes more results than there are contenders, which would otherwise index past the array. An empty vector simply inserts nothing, and the table is still saved, as the header comment promises. Choosing how many players played now belongs to the caller. In GameOverTimerTimer it builds the vector from app.panelTexts for one or two players, based on app.menu.players == "2". That mirrors the old label check, assuming panelTexts holds what the panels last showed; I should confirm it does. The wording of the "whether or not anything changed" comment stays.

The behaviour around a missing or non-numeric value stays the same. ParseTableNumber still gets the raw strings and the player is skipped on failure. The stored levels text is still the string as shown, not reformatted. The order of questions stays player 1 first, and each name is asked only when FindPlace returns a row of 0 or more.

Other files have to follow. The header declares ShownResult and NameAsker and forward-declares Desk instead of App. It also includes platform/platform.h for Rgb, plus <functional> and <vector>. THScoreForm takes Desk& and a back Form&, so OpenHighScores and ScoresAfterGame receive the form and menu explicitly. In GameOverTimerTimer the caller wraps nameForm->AskName in a lambda. I also reformat the LoadTable switch so each case's ShowError and return sit on their own lines. That change is cosmetic.

A test can now build a StringGrid, a fake desk and a recording NameAsker. It should check that the name is asked only for qualifying results, in player order, with "Player 1"/kGreen and "Player 2"/kTeal. It should check that entries land at the FindPlace row carrying the typed name, and that non-numeric result strings are skipped. It should check that a third result is ignored, and that the table is saved even when nothing qualifies.